The printer facade's functions still take parameters named s1, s2, d1, d2 and the like. VendaItem, Memoria_Fiscal, Cupom_NFiscal_NVinculado, Fecha_Conferencia and RetornoImpFiscal give a caller or maintainer no hint of which argument is the table, the item code, the quantity or the price. This matters most in VendaItem, where the restaurant model takes price and quantity in the opposite order to the retail model. I want every parameter named for what it carries, with signatures and routing behaviour exactly as they are today.

Today VendaItem, Memoria_Fiscal and Cupom_NFiscal_NVinculado take anonymous parameters and forward them by position to the Bematech driver through Route. VendaItem sends s3, s4, s5, d1, d2, d3 to VendaItem_Bematech for the retail codes. For the restaurant code it sends s1 through s5 and then d2, d1, d3 to Registra_Item_Bematech. A comment explains that swap, but only because the names say nothing. Memoria_Fiscal passes its third string through and ignores the fourth. Cupom_NFiscal_NVinculado passes three strings and ignores the fourth. Fecha_Conferencia and RetornoImpFiscal comment out their unused parameters as s1, d1 and a.

The problem is readability and the risk of a wrong edit. Anyone touching VendaItem has to reconstruct from the driver calls that d1 is the quantity and d2 the price. The same holds for every call site. I take each name from what that position means to the driver it reaches. For VendaItem that gives mesa, complemento, codigo, descricao, aliquota, quantidade, preco and desconto, and mesa and complemento probably matter only to the restaurant entry. Memoria_Fiscal's third argument becomes opcaoBematech, since only Bematech reads it. Cupom_NFiscal_NVinculado gets totalizador, valor and formaPagamento. The commented-out names get the same treatment, so the unused slots also say what a caller puts there.

I rename rather than regroup the arguments into a struct or reorder them, because existing callers must keep compiling and behaving identically. A pure rename changes no type, count or order. The restaurant swap stays explicit at the forwarding site: preco then quantidade. That is the one place where a mechanical rename could silently change behaviour, so I check it by hand. RetornoImpFiscal keeps ignoring its bool and still asks the driver for a trimmed answer. Memoria_Fiscal's tipo stays unused on the Bematech path, and the Sweda and Daruma slots stay empty with their existing comments.

The same treatment belongs in the sibling facade functions (FechaCupom, Cancela_Cupom, Abre_Comp_NFiscalVinc and the rest), so the facade reads consistently. The driver header gains descriptions of results and flags to match. The type-code sets now come from a shared header, so this file's uses of kBematech, kBematechRetail and kBematechRestaurant need to still resolve there. That still needs a build to confirm.

A test should pin down forwarding order, not the names. It should use a fake driver that records its arguments and set the type code first to 1 or 2 and then to 9. For VendaItem it should assert that the retail call receives codigo, descricao, aliquota, quantidade, preco, desconto. The restaurant call should receive preco before quantidade. Memoria_Fiscal and Cupom_NFiscal_NVinculado should forward their first three strings unchanged, and RetornoImpFiscal should request trimming whatever bool it is given.